The network tests have grown loose. The request tests check a built request's attributes, such as cache control, transfer timeout and the User-Agent header, in isolation. The transport tests keep a separate test for the server-anchor cases that belongs with the other certificate failures. The shared delegate carries callbacks that no test reads any more. The suite should be tighter, with each behaviour checked once and in the place where it matters.

Right now the request tests build a request with NVSUExtensions::nvsuRequestWithURL for a feed URL. They check that it asks for AlwaysNetwork, that transferTimeout is 0, and that its User-Agent equals defaultUserAgentStringIncludingModelIdentifier and contains Qt's version and "Linux/". That only shows what the request object holds, not what a server receives. I am dropping that test from this file. The shared test header is starting to include network/NVSURequest.h, which is probably a sign that the check will live next to a real TestHTTPSServer instead. I still need to confirm that the agent and cache behaviour stay covered there, so nothing is lost. The shape test for userAgentString stays as it is.

In the transport tests, TheTestAuthorityIsTrustedOnlyThroughTheAnchors loops over "no file" and "a file without certificates" and expects NSURLErrorServerCertificateHasUnknownRoot. Those two cases fit the FailuresMapToTheirURLErrors table as rows that set the same anchors path in the bundle's directory. The empty case must leave the file unwritten. RecordingDelegate also loses its redirect, response-head, data, invalidation and hook machinery, since no remaining test reads it.